When Scroll Lock is on, the diagnostic panel is drawn over the bottom rows of the menu. When Scroll Lock is turned off again, the panel stays on screen and keeps covering the menu's last rows until something else happens to repaint them. The panel should go away as soon as Scroll Lock is off, and the menu underneath should be restored.

Right now `DiagnosticPanel` is only called from the command loop and from the transform loop when `con.Shift().scrollLock` is set. It writes a handful of padded lines, each 22 columns wide, starting at `s.con.Rows() - 4`. Nothing ever removes them. Once Scroll Lock is off, both loops simply stop calling it, so the stale text stays on screen. The fix needs to know the panel was up, so I'll add `panelShown` to `Selector`. Both loops will then call `DiagnosticPanel` on every pass and let it decide for itself.

With Scroll Lock off and the panel shown, the function clears the flag. It fills the box from the panel's top row to `Rows()` across the panel width using the window colour. Then it redraws whichever menu is underneath: `DrawTransformMenu` when `transformActive` is set, otherwise `DrawMainMenu`. With Scroll Lock off and no panel, it returns straight away, so the per-pass call costs almost nothing. That matters because this runs on every event. I'm not redrawing the menu unconditionally for the same reason.

The width 22 now appears in two places, so it becomes a named constant. A test should check that toggling Scroll Lock off restores the menu rows in both the main loop and the transform loop. It should also check that the menu is redrawn only once per toggle.